The fields a controller's search reply carries (serial number, DHCP flag, IP address, subnet mask, gateway, name) are declared twice: once for the parsed reply and once in the device entry. Searching copies them over one by one. They should be declared once, so the two cannot drift apart.

Today this header declares TDeviceReply next to TIPCInfo, holding Serial, DHCP, IPAddress, SubnetMask, Gateway and Name with their length notes. TDeviceEntry repeats the same six fields. DeviceList::search parses each reply with TIPCInfo::ParseDeviceReply and then assigns the fields across by hand, plus LoggedIn = false. Adding a field to the reply means touching three places, and missing one fails silently. I'm moving TDeviceReply into its own header, device/DeviceReply.h, which this header and the device entry header both include. TDeviceEntry then derives from TDeviceReply instead of repeating the fields. search can assign the parsed reply straight into the base part of a freshly made entry. LoggedIn keeps its default of false, so the explicit reset isn't needed.

Keeping the struct here and including this header from the entry would work. But it would tie the data model to QUdpSocket and the discovery class, which is why a separate header is better. Callers that reach Serial, IPAddress and the other fields on an entry still compile, because the names don't change. They still need a rebuild check, though. A test should pin down two things: a parsed reply lands in a new entry with every field intact, and a new entry has LoggedIn false.